When a secondary form such as an input box or a picture window opens and nobody has placed it, it appears at the screen's top-left corner whenever no window manager places it. It should open centred on the program's main window, or on the active window, or on the work area if there is no owner. It must stay fully inside the work area, and a form the program has already positioned must keep its position.

Today the showEvent handler in NativeWidget only records the first show and notifies the listener. Nothing positions a new top-level form, so without a window manager it sits at the origin. I'll add a centreOnOwner flag to WindowRef and, on the first non-spontaneous show, call a CentreOnOwner helper. The helper runs only when the widget is a window, carries the flag, and lacks Qt::WA_Moved. That way an explicit MoveFormClientTo made before showing still wins. The helper lives next to WorkArea. It picks the Application main window's native widget if that is usable, meaning it is not the form itself, is a window, and is visible and not minimised. Otherwise it falls back to QApplication::activeWindow(), and with no owner at all it centres on the work area. Because an owner hanging over a screen edge would push the form off, I clamp left and top into the work area, but only when the area is non-empty. The form's creators still need to set the flag, probably in CreateCaptionedForm and CreatePictureForm.

The test should cover both form kinds. With no active window, the form sits at the work area's centre. With an owner of 400 by 300 at an offset of 100 and 80, the form lands at an offset of 200 and 180. An owner past the top-left corner should leave the form just inside the area, allowing a little slack for a desktop frame. A form placed before it is shown should stay where it was put.